Converting UTF-16 text from the system into UTF-8 is only available inside the support log's own code. Other text a player or the log shows, such as the settings path, cannot reuse it. Make it a shared text piece so every path appears the same way.

Today `AddUtf16` is a private helper next to the log's path buffers. It walks the UTF-16 units and joins a high surrogate with a following low one into a single code point. A surrogate without its other half becomes U+FFFD, including a high surrogate in the last position, because of the `i + 1 < length` guard. Each code point is encoded into a zeroed five-byte buffer and appended with `TextBuffer::Add`. I move it unchanged into the shared text unit and declare it in the header beside `AddTenths`. I don't write a second converter, because two copies could disagree on surrogates.

The header needs `WCHAR`, so it has to include platform.h. Every includer now pulls that in, which probably costs nothing on the test side's fake platform. Whether `Add` can cut a multibyte character when the buffer fills still needs a look. The log test should pin down that a settings path longer than Windows' usual limit comes out whole.